Writing a food's group and writing its portions are two near-copies of the same routine. Each drops the food's rows under its old and new names and writes them again under the name as posted. The copies already differ: renaming a food with no group posted carries over only the first group row found for it, while portions carry over every row. Any later fix has to be made twice. I want one way of rewriting a food's keyed rows, used for both tables, so that a rename keeps all of a food's rows in either table. Posting a group or portions must behave as it does now.

Today `writeGroup` and `writePortions` in `TDM` follow the same steps. They decide whether the food is being renamed: `from` is non-empty, differs from `to`, and `foodsNamed(from) <= 1`. They return nothing if there is nothing posted and no rename, or if `to` is empty. They read the rows keyed to the old name and to the new name through `rowsWhere` on "Alimento", delete both sets, and insert fresh rows under `to`. The callback they return sets a stale flag after the commit. Only the table and the shape of the posted data differ: an optional group string in one, a list of name and grams pairs in the other.

The two copies have drifted. With no group posted, `writeGroup` takes `fieldValueText(own.front().values.value(1))` and inserts a single row. If the food has more than one row in the groups table, the rename quietly loses the rest. `writePortions` rebuilds every own row. Keeping two copies is how this drift happened.

I'll pull the shared steps into one member, `writeRowsOfFood`. It takes the table, `from`, `to`, an optional list of column vectors (the columns after the name), and a reference to the stale flag. With `posted`, the food's rows become exactly those vectors. Without it, a renamed food's own rows are copied with `values.mid(1)`, so every row and every column after the name moves to the new name. Each inserted row is `to` followed by the columns. The returned callback captures the flag by reference and sets it. That's fine because the flag is a `TDM` member and the callback runs after the commit.

The two callers only translate their posted state. `writeGroup` posts one row holding the trimmed group, or an empty list when the group trims to empty. That keeps "nessun gruppo" meaning "delete and write nothing", as before. `writePortions` posts each pair with the name trimmed. I considered keeping separate writers and just fixing the `front()` call. That leaves the duplication that caused the bug, so I'm not doing it. The new member also needs a declaration next to `deleteRowsOfFood` in the header, and probably `<optional>` where it isn't already included.

Some edge cases change. Carried rows are now copied as raw `QVariant`s, not through `fieldValueText` and `toDouble`. I need to check that `insertRow` accepts stored values as they come back, including nulls. Carried portion names are no longer trimmed on rename, only posted ones are. This should be harmless if stored names were trimmed when written, but I should confirm that. Copying with `mid(1)` also carries any columns beyond the second, which the group path dropped before.

Two cases should still return nothing: no posted data with an own list that is empty after the rename check, and an empty `to`. A food whose old name is shared with another food (`foodsNamed(from) > 1`) must keep its old rows.

Tests should pin these down:
- Renaming a food with two group rows leaves both under the new name and none under the old.
- Posting an empty group removes the food's group rows.
- Posting a group replaces whatever stood under the new name.
- A portions rename keeps every name and gram amount.
- A rename to a shared name leaves the other food's rows alone.
- Running the returned callback sets `groupsStale_` or `portionsStale_` respectively.